The DNS upstream takes every answer record of the requested type from a response, whatever name that record is for and whether or not the response answers the question we asked. A reply that carries extra, unrelated, or misdirected records can put wrong addresses into our results. We should accept only records that answer our question. Name comparison must ignore ASCII case, as DNS requires.

Today read_record parses the owner name but keeps it only inside the if-condition, to report an error. The owner is then thrown away, so a ResourceRecord has only type, class, TTL, data and the CNAME target. Without the owner, answer_from_message cannot tell whose record it is looking at. I need to keep the name: hoist it out of the condition and move it into a new owner field at the front of the record. Its presentation form must match DnsQuestion::name, so the same wire name always yields the same text.

The answer code will compare owners against the alias chain from the question. It will probably use a set of lower-cased names, so I need case folding as a standalone function that returns a string. The lambda inside DnsQuestion::same_as is not enough. I will add folded_name, which lowers only ASCII 'A'–'Z', per RFC 4343, and leaves escapes and other bytes alone. same_as will then use it, so both paths agree.

Tests should pin down that an upper-case owner still matches the question, that records for another name are skipped, that a CNAME chain is followed, and that a CNAME loop gives no records.